On Linux under X11, screenshot tools sometimes draw one of our windows as solid black where it lies over another of our windows. These tools read each window through its own colormap. Qt gives every top-level window a private colormap, even when the window uses the screen's default visual, so the tools render our overlapping windows wrongly. Screenshots of the app should show every window's real contents. Windows that use a non-default visual have to keep working as they do today.

The QtWindowHost constructor calls winId() only to force the native X window into existence, because the window number is the X window id. Nothing else happens to that window at the X level. Qt's xcb backend probably creates each window with a colormap of its own, even on the root visual. A screenshot tool reading a window whose colormap is not installed goes through that window's own map, and it ends up drawing one of our windows over another as black. When a window is on the default visual, the fix is to point it at the screen's default colormap.

I'll write a small helper, useDefaultColormap, that takes the xcb window from winId(). It gets the xcb connection through QNativeInterface::QX11Application. If qApp is null, or the connection is unavailable (Wayland, say), or the window is XCB_NONE, it returns and does nothing. Otherwise it fetches the window attributes. It changes the colormap only when the visual equals the screen's root_visual and the colormap differs from default_colormap, then flushes. Windows on other visuals, such as ARGB windows with translucency, need their own colormap, so the helper must leave them alone. The attributes reply is malloc'd and has to be freed, and std::free also accepts it when it is null. This needs xcb/xcb.h and cstdlib. I'm taking the first screen from the setup roots iterator, which is probably fine for our single-screen setups but still deserves a look.

A test should show a window under Xvfb whose colormap equals the screen's default colormap after construction, and its visual left unchanged. The benchmarks that create Qt desktops under xvfb-run also need to hold a display connection for the whole run. That keeps the server from resetting between one scope's probe and the next.